When the ingest service keeps refusing a broadcast token, the client ends up sending "refresh_broadcast_token" on nearly every shipping pass. The cloud answers each request with a token, and that answer lets the next mint signal go straight out again. The once-per-interval limit only applies while a request is still waiting for an answer. Requests to the cloud should be capped at one per interval in every case: when the request is answered with a token, when it is refused, and when it gets no answer. Mint signals that arrive inside the interval should be dropped, not queued.

At present `MintState` holds one optional pair, `last_mint`, made of the correlation id and the time the request was queued. `run_minter` skips a signal only when `last_mint` is set and still inside the interval. When the reader routes a `broadcast_token` reply whose correlation id matches, it calls `last_mint.reset()`, which throws away the timestamp along with the id. The reset makes a successful answer reopen the gate at once. So if the cloud keeps handing back a token that ingest rejects, each refusal probably raises another mint signal, and each signal goes straight out. The rate limit does nothing in exactly the case where it matters.

The cause is that one field does two jobs. It is the marker for an outstanding request and also the throttle clock. My fix is to split it in two. `unanswered` holds only the correlation id, and the token handler clears it, as it clears `last_mint` today. `last_sent` holds the time of the last request that was queued, and nothing resets it. The error path checks `ctx.mint->unanswered == *cid`, so error correlation keeps working the same way it does now. I also looked at just not resetting `last_mint` on a token. That would leave a stale id behind, and a later error carrying that old id would wrongly match the current request. Two fields keep the meanings apart. The comparison of the optional string against `*cid` reads more cleanly than the current nested check.

On edge cases: the old code also skipped when `now < since`. With a steady clock that cannot happen, so I drop it and keep only `now - *last_sent < interval`. If `outgoing.send` fails, neither field is updated, so a later signal can still try. Both fields are set only after the send succeeds, which matches the current order. The comments on `MintState` and `run_minter` need to say the interval now applies whatever the answer was, and that a signal inside the interval is dropped.

The existing test assumes an answered request clears the throttle, so it has to be replaced. The new test should run three cases: answered with a token, answered with an error, and left unanswered. In each case it waits out the interval left by the connect's request, sends one signal, and checks that exactly one request goes out. Then it keeps signalling for well under the interval and checks that no further request appears. Finally, after the interval has passed, it checks that one more request goes out with a fresh correlation id.